`Result`'s error is becoming a structured value that carries a `message` field instead of a plain string. The JSON parser tests still treat `error()` as text. They call `starts_with` and `find` on it, return it where a `std::string` is expected, and compare it against expected failure messages. Those uses will stop compiling.

The tests should keep checking exactly what they check today: the same accepted values, the same failure wording, and that every failure names its position with " at line ". The stronger error type must not weaken or drop any coverage of the parser's messages.

Today every test in this file assumes `parse` returns a `Result` whose error is a `std::string`. `failure_of` returns `value.error()` directly as the failure text. The nesting test calls `starts_with("recursion limit exceeded at line 1 column ")` on it. The robustness and test-suite loops call `find(" at line ")` on it. Many `ASSERT_TRUE(value.has_value())` lines stream it as a diagnostic. All of these lean on string member functions or string conversion.

The error is turning into a struct that exposes the text as `message`. Other suites already read it that way: the decoder, reader, wire, IDL-conversion, plan and fuzz code all switch to `.error().message`. This file is the JSON parser's share of that migration.

I could give the error type an implicit conversion to `std::string`, or forward `starts_with` and `find` to the message. Either would leave these tests untouched. But that would blur the reason for having a structured error, and hidden conversions in ternaries and comparisons tend to surprise later. Reading `.message` explicitly keeps each assertion honest about checking the text. I'll do that at every place that needs a string: `failure_of`, the `starts_with` and `find` checks, and the diagnostic streams on the lines I'm editing anyway.

Some lines only stream the error as a gtest message, such as `<< ok.error()` and `<< too_deep.error()` in the nesting test. Those can stay if the new error type has a stream operator. The wire tests keep `<< tx.error()` the same way, which suggests it does. Still, I need to confirm that it streams the message and not something less useful.

One edge case is the ternary in `failure_of`: "accepted" on one side and `value.error().message` on the other. It should still yield a `std::string`, as long as `message` is a string and not a view into the error. That also needs a look, because returning a view out of a temporary `Result` would dangle. Elsewhere, the IDL conversion test still compares `load_idl(...).error()` against `kNoAddress` directly. That probably relies on an equality operator I should check, but it lives outside this file.

The assertions themselves must not move. The exact failure texts in the position tests stay as they are, and so do the " at line " requirements for truncations, random bytes and the "i" fixtures. The recursion-limit prefix and the round-trip checks stay too. If anything fails after the switch, it means the message text changed, and that would be a real regression in the parser's wording, not something to adjust the expectations for.